Fingerprinting rows is too slow when large tables are read. An airfoil's polars are fingerprinted on every load, so each read pays for building up the printed bytes one small append at a time before they are hashed. This cost shows up on every load of a large airfoil. I want the fingerprint built with far less overhead. Its meaning must not change: identical rows give identical prints, and different contents give different prints. The existing value rules must also hold. A whole double matches an integer, NaN counts as null, and text stays distinct from blob.

Today RowPrint keeps a QByteArray and grows it call by call. Every row appends a Row tag. Every non-null value appends its tag byte and then, through the free append helper, eight big-endian bytes of a number or a length. Text, blobs and nested prints also append their contents. Result then runs qHashBits twice over the whole array with seeds 0x5eed1 and 0x5eed2 and packs the two hashes into sixteen bytes. For a polar set this means many tiny appends per row, each a separate call that checks capacity. On top of that, each number passes through a small temporary array before it is copied in.

My plan is to make the buffer a std::string with a separate used_ count. A single room(n) call reserves space and returns a pointer to write into. When space runs out it resizes to the larger of double the current size or used_ + n + 256. Growth is then amortised, and most writes are just a pointer bump. A tag and its eight-byte number become one nine-byte reservation in number(), with qToBigEndian writing straight into it. Lengths of text, blobs and prints go through bytes(), which writes the length with number() and then memcpys the data. I could have kept the QByteArray and called reserve, but the per-append calls would remain. The point is to write directly into reserved space.

The buffer's size is no longer the printed length, so Result must hash exactly used_ bytes, not bytes_.size(). Otherwise the zero fill from resize would leak into the hash. Result can also fill a sixteen-byte stack array with the two hashes and build the QByteArray once, instead of appending to one. The output stays big-endian, as before.

The encoding changes slightly. bytes() writes its length through number() with a Text tag, so every text, blob and print now carries one extra tag byte before its length. Text and blob still differ by the tag written ahead of it. Since prints never leave the program, a one-byte change in the layout is harmless as long as all prints come from the same code. The header has to change with this: it needs the std::string member, used_, and the four private helpers, plus <cstddef> and <string>. <limits> is no longer used here and can go.

For doubles, the whole-number test becomes a range check first, then double(qint64(d)) == d. The range check guarantees the cast only happens when it is defined, and the call to std::trunc goes away. Within the range, the round trip equals d exactly when d is whole, so the classification does not change. NaN still prints as null. Infinities and values at or above 2^63 or below -2^63 still print as their raw double bits, and -0.0 still becomes integer zero. In room(), I must be careful that no earlier pointer is used after a later reservation may reallocate. number() writes at once, and bytes() takes a fresh pointer for the data. An empty text or blob skips the memcpy.

A test should pin down a few things. Equal rows must give equal prints, and a change in any column must change the print. A whole double must print the same as the matching integer, while 2^63 stays a double. NaN must equal null, and empty text must differ from null. The same bytes as text and as blob must differ. Finally, a table of many rows or a very large blob should force several regrowths and still give a stable print.